A SQL/OGIS layer on engines that cannot wrap a whole import in one transaction leaves half-done work behind when something fails. A failed schema step during Build or ImportLayer can leave a partial table. A failed feature insert can leave a geometry row with no matching feature row. Users want an engine option that makes each schema step, and each shape's rows, succeed or fail as a unit. Opening a layer must also not silently create an empty database file where none exists. A stored extent with non-finite numbers must not be taken as the layer's extent.

Today Build runs macroMasterCreate, macroTableDrop and macroTableCreate back to back inside one try. The only recovery is macroDisconnect. ImportLayer runs the same steps plus macroTableAlter, inside a single transaction only when `transactional` is true. On other engines each statement commits on its own. rawWrite is worse. It calls writeGeometry before it even builds the feature values, then executes feaSql separately. If the feature insert fails, the geometry rows are already written and stay orphaned.

I want these as opt-in units driven by the layer's ENGINEOPTIONS. That means reading the options once in macroConnect, next to prepareCommandList, into a member engineOptions_, with an EngineOptions() accessor. Bit 4 (GIS_SQL_OPTION_SCHEMA_TRANSACTION) wraps each schema step. Bit 1 (GIS_SQL_OPTION_SHAPE_TRANSACTION) wraps each shape's geometry plus feature insert. The back end takes a boolean and a callable through Unit. Passing false runs the body plainly, which keeps the call sites uniform rather than branching at each one. In Build the bit alone decides. In ImportLayer both units are gated on !transactional. An import that already has one outer transaction must not open nested ones, and it is already atomic as a whole. I store the shape decision on the Writer as shapeUnit so rawWrite doesn't recompute it per shape. Inside rawWrite I move writeGeometry into the same unit as the feature Exec. The values vector is built beforehand, so reading the source fields cannot fail halfway through a unit.

I deliberately don't make the whole of Build one transaction. DDL on several engines can't be rolled back together anyway. Per-step units are the granularity the option promises, and the header comment describes exactly that. SaveData is left writing in one transaction as before, whatever the bits say.

Separately, setUp currently calls macroConnect unconditionally. Some back ends create a missing database file on Connect, so opening a wrong path quietly makes an empty database. I add an opening_ flag, set only around setUp's macroConnect and cleared on both the normal and exception paths. When it is set, GisSqlRequireDatabaseFile checks for the database file before the back end is created, using Path or Name when Path is empty. Build still calls macroConnect with opening_ false, so creation keeps working. The extent read from the master table also goes through GisSqlFiniteExtent instead of GisExtent, so NaN or infinite stored values don't become the layer extent. What it falls back to still needs a look in the shared header.

Edge cases to check. macroConnect may return early when already connected, and the require check must sit after that return. Otherwise reopening a live connection would be refused needlessly. The option bits must be read before the GeometryTable defaulting runs, and they are. If Unit rolls back and rethrows, Build's catch still disconnects. In ImportLayer the existing error handling probably rolls back the outer transaction only when transactional; that path is unchanged.

Tests should pin down four things. With bit 1 on a non-transactional engine, a forced failure of the feature insert leaves no geometry rows for that uid. With bit 4, a failing macroTableCreate leaves no partial table. Opening a nonexistent file-based database throws and creates no file, while Build on the same path succeeds. A master row with an infinite extent coordinate yields a finite or empty extent rather than the bad value.